On the hidden general settings page, each of the two switches (left/right channel and mode power-on volume) has a red explanatory note under it. The short left/right note sits clear of its switch, but the longer mode note wraps to two lines and its text crowds its switch, so the two rows look uneven and cramped. Both notes should start the same distance below their switches, with visible space above the first line, whatever the note's length.

The page lays out each switch with a note control beneath it. With the real strings, the left/right note fits on one line and the mode note wraps to two. The mode note's text lands closer to its switch than the short one does. I suspect the cause is how the note's text sits inside its rectangle: it is probably centred or offset vertically, so a two-line text grows upward toward the switch. It could also be the note's rectangle itself. Before I touch anything I need to confirm which.

Comparing window rectangles alone would not catch this. Two notes can have identical placement and still draw their text at different heights. So the test measures what the user sees. It shows the page and puts the real note strings in both controls, so the long one actually wraps. Then it runs until idle so the page paints. For each switch it scans rows from the switch's bottom edge down to the note's bottom, across about 200 pixels from the note's left edge. It looks for the first pixel that is clearly red, meaning red exceeds green by more than 60. That row minus the switch bottom is the gap.

The test asserts that red was found at all, so a missing or unpainted note fails loudly rather than passing by accident. It requires the short note's gap to be at least 3 pixels, and the long note's gap to equal it exactly. The fix belongs in the note layout or drawing, not in the test. Whatever I change has to keep the short note where it is now and bring the two-line note down to match.